Three places (the step-mode tree view, the trace-to-picture call and the tree file writer) each build the search-tree SVG in memory, and each checks failure differently. Step mode ignores failed writes and can hand the page a partial or missing picture. Every caller should handle a failed picture the same, correct way.

Right now send_tree opens an open_memstream buffer and calls write_tree_svg. It then closes the stream without looking at the result and passes the text to Module.onStepTree through EM_ASM. A failed write, or a failed fclose, still goes out as a picture. trace_tree checks both results. draw_into_file checks the write but not fclose. I'll add tree_svg_text, which returns the whole picture in a std::string, or false with the string empty. It checks both write_tree_svg and fclose, copies exactly size bytes and frees the buffer itself. All three callers use it, so none of them manages the FILE or calls free any more.

On failure send_tree returns before setting tree_sent_at and clearing tree_due. The tree therefore stays due and is probably retried later, not shown broken. The node-limit message is also written out twice, so describe_tree_limit now builds it once for both record_tree_node and read_trace. A test should check that tree_svg_text gives exactly what write_tree_svg writes to a file, and false with an empty string when the write fails.